The fixture animation tests only compare the reference values against scenes evaluated into a copy with evaluateScene. The loaders evaluate in place with evaluateSceneInPlace, so the path users actually take is only checked indirectly. That check is a test comparing it to the copy, and it never compares the evaluated vertex position and UV values. Please check both evaluation paths directly against the reference data for every fixture and time. Also make sure the copy and in-place results agree on vertex positions and UVs, not only on sizes and indices.

Today EvaluatedSceneMatchesTheReference loads the fixture once. For a time greater than zero it calls evaluateScene to get a separate evaluated scene. It then checks geometryToWorld for the chosen meshes and the camera's focal length, field of view, film height and nodeToWorld against the expected JSON, using whichever scene applies. evaluateSceneInPlace is only tested by InPlaceEvaluationGivesTheCopysValues. That test compares nodes field by field, but for meshes it compares only vertexPosition.values sizes and the position and UV index arrays. If in-place evaluation wrote wrong vertex data, or left it stale, nothing would notice.

I want the reference test to run each evaluation mode. A small table of named evaluators, one for copy and one for in place, lets the body loop with a SCOPED_TRACE per mode and tag the message string with the mode name. Each evaluator takes the scene as a unique_ptr reference and returns a bool, with error filled on failure. The copy variant replaces the pointer with the evaluated scene, and the in-place variant mutates it. The loop body then works on one scene pointer either way. That is simpler than keeping a separate loaded scene and an evaluated one, or writing a second test with duplicated assertions.

Each mode must start from a freshly loaded scene. The header comment says in-place evaluation should happen once on a fresh load, because a property animated only on an upper layer blends onto its current value. So the in-place mode must never see a scene another mode has already evaluated, and loadFile moves inside the loop. At time zero neither mode evaluates, and the existing expectation that the reference's "evaluated" flag equals time > 0.0 stays. The camera-free case used to return early. Inside the loop it has to become continue, or the in-place mode would be skipped for camera-less fixtures. Since only the camera checks follow that continue in the body, the effect matches the old return.

For the comparison test I add a sameValues helper. It checks that sizes are equal, then memcmp's the data when the container is non-empty, since data() on an empty vector may be null. I apply it to vertexPosition.values and vertexUv.values with the mesh name as context. Bytewise equality is right here because both paths should run the same arithmetic on the same inputs. It matches the memcmp-based same lambda already used for nodes. The includes need <memory> for unique_ptr and <utility> for std::move.

Other files are being updated alongside this. The header comment on evaluateSceneInPlace documents the evaluate-once rule this test has to respect. The Windows end-to-end test changes from one optional camera line to a list of expected log lines, and the HDF5 screening tests gain a case where another process holds the pipe open. This test file only needs to follow the once-per-load rule.

The tests should pin down that, for every fixture and time, both evaluation paths reproduce the reference mesh and camera matrices and camera parameters. In-place evaluation should produce byte-identical node values, vertex positions and UVs to the copy. Failure messages should name the mode so a regression in one path is easy to find.